The test fixtures reach straight into the editor core's internals. They open the serial port themselves with hard-coded settings, force the port status to "open" by hand, overwrite the sequence field and read or write playback state directly. That lets the tests depend on details the core should own, and it can hide cases where opening a port fails to update the status. The tests should drive the core only through its public actions and read its state without being able to change it.

Right now the PlayerPace fixture calls `core->serialPort.Open("COM3", "2400", "None", "8", true)` and then sets `core->state.portStatus = 0` itself. So the test never checks that opening a port marks it open; it just sets it. `load` assigns `core->sequence` directly before `StartFrameClick`, `TearDown` closes `serialPort` by hand, and the pause/resume test reads `state.currentFrame` and `state.playing` as raw fields. The other rigs and tools do the same. That is why `serialPort`, `state` and `sequence` cannot become private yet.

I'm moving every caller onto the core's own operations. The fixture opens the port by name through the core and asserts that `portStatus` is 0 afterwards, so the status now comes from the core. `load` hands the sequence in with `replaceSequence` and still calls `StartFrameClick` explicitly before clearing `arrivals`. That keeps the "as after Open" setup visible in the test. Reads go through a const `state()` accessor. I'm dropping `TearDown` here because the core is a `unique_ptr` that owns the fake line. Whether destroying the core closes the port cleanly still needs a look, since other fixtures call `FormClose` instead. The fake device's `onWrite` hook is unchanged, so the byte timing and arrival tracking still hold. The existing timeline assertions, including the "Stopped" status text, should keep passing unchanged.